A run that is forked while its parent is holding signals back does not behave like a run of its own. If it gets SIGTERM while it waits for the report file's lock, it should stop at once and end with that signal. Today it can stay blocked until the other run lets go of the lock, or miss the stop entirely if the signal came just before it began to wait. The full-disk report test should prove this by checking that the waiting run has ended while the lock is still held, not afterwards.

Today the lock wait in TryOpenLocked loops on flock and looks at DeferredSignals::Arrived only after flock fails with EINTR. A signal that was noted before the loop starts is never looked at, so flock blocks until the holder unlocks. In a forked child the situation is worse. DeferredSignals keeps a per-process State with a depth count, and the child inherits the parent's depth. A child forked inside the parent's deferral therefore sees depth above zero and returns at once. It never takes the signals over as its own, and it runs on whatever the parent had set up, including its arrived flags.

The fix in DeferredSignals is to record the owning pid. When a constructor finds depth above zero but a different pid, it restores the handlers the parent had saved in old, resets depth, and then installs the deferral afresh for the child, which becomes the new owner. I keep the arrived flags in that case rather than clearing them, because a signal the child took between the fork and this point belongs to it and must not be lost. I could clear the inherited state at fork time with a pthread_atfork hook, but that runs for every fork in the process. Checking the owner lazily in the constructor keeps the change inside the class. In the lock loop I check Arrived before each flock call as well as after it, so a signal that is already pending ends the wait without blocking.

The test's child helper also needs care. AppendInChild forks from inside the onFull callback, so the child carries copies of the parent's frames, including EXPECT_THROW's. Before this change, an IoError thrown in the child, which is now the normal result of a stop while waiting, would unwind into those frames and go on running the test in a second process. I wrap the append in a try with a catch-all that calls _exit(1), so no exception can leave the child's own frames.

The racer-2 row must show that the child ends while the parent still holds the lock. So after the kill, the onFull callback polls waitpid with WNOHANG, up to 500 times with a 10 ms sleep between polls, and keeps the status. Only row 1 goes through Wait after the append has failed. The expectation compares that status with SIGTERM, which is the raw wait status of a process killed by that signal with no core dump. This assumes that DeferredSignals, when it goes out of scope, re-raises a deferred signal so that the child dies of SIGTERM rather than exiting with 1. That is worth confirming in the destructor.

Edge cases are the signal arriving before flock, during flock, or, for a handler without SA_RESTART, interrupting flock. A nested deferral inside the same child must still just bump depth. Rows 0 and 3 never fork, so racer stays -1 and status stays 0. I also tidy the row comments to match what each column means.